When a block card gets a live update, such as a vote, a tick or an edited text, it redraws its whole header as well as the body. The header only needs to redraw when something it actually shows changes. Otherwise live updates should touch just the body, which keeps them cheap and avoids flicker.

Today BlockCard::setBlock stores the new block and calls refresh(). That rebuilds the header and the frame even though most updates only change the body content. The header is drawn from a small set of inputs: the block type, the accent colour member and label key from BlockLook, the author name and image URL, the creation time, and whether it is a final decision. I want to gather these into a private value type that has a defaulted operator==, plus a static headerOf(const JSON&) that builds it. Then setBlock can compare the value before and after. It calls refresh() when they differ and only refreshBody() when they don't. Comparing these derived values is simpler than diffing the JSON. It also means a content change that flips the accent or label still redraws the header.

Image URL and creation time can be absent, so I store them as std::optional and need the optional include. The accent is a pointer-to-member into ColorScheme, which compares fine by default. A test should check two things. A vote or tick must leave the header texts untouched while the body updates. Changing to a block that becomes a final decision must redraw the header.